A game can call runEngine a second time, or from inside one of its hooks, and the engine restarts over state that still exists or is already gone. A setting registered once runEngine has begun, for example in setUp, is accepted but never read. Both should be refused with a clear console error.

Today addGameSetting checks only the name, the variable and room left under maxGameSettings. A registration made in setUp therefore succeeds, but the configuration has probably been read by then, so the value never arrives. runEngine has no guard of its own either. I want one process-wide flag that runEngine sets as its first act, before initializeSystem. Setting it that early means a nested call from a hook and a second call after a full run are caught the same way. The flag lives beside the settings code and is exposed through a small header, so the settings file and runEngine share it without depending on each other's internals. I am not resetting it in clearGameSettings, because a run can happen only once per process.

The refusal goes into the existing chain of refusal messages, so it gets the usual "ERROR:" console line and returns SDL_FALSE. The header comment for registerNumberSetting needs to name this new reason. runEngine logs its own error and returns 1. Tests should drive the sample game's switches: --register-in-setup should log a 0 result, and --nested-run and --run-twice should each give 1 while the first run finishes normally.